The Verlauf dock, with its table and bold header font, is built when the window opens, even though the login screen never shows it. That delays the first frame. Building it should wait until the first login. The F9 "Verlauf" menu entry should keep its place in the Datei menu and stay disabled until login.

Right now richteVerlaufEin builds the VerlaufDock up front. It connects nummerGewaehlt, docks it on the right, resizes it to 380, and puts its toggleViewAction with F9 into menuDatei before logoff. gotoLoginLayout then disables and hides it, so all that work is wasted on the login screen. I'll move the construction into a lazy accessor, verlaufDock(), which gotoScheibenLayout calls.

The menu entry must not jump around or appear late. So I'll put in a disabled placeholder QAction named "Verlauf" with F9 in the same place. When the dock is first made, I'll insert its toggle action before the placeholder and delete the placeholder. gotoLoginLayout has to guard against a null _verlaufDock, because it runs before any login. On a second login the accessor must return the existing dock, not make another. The test should check that no "verlauf" table exists before login, and that the entry stays disabled with F9. Across two login/logoff rounds it should check for exactly one dock, that the entry is the dock's toggle action and is enabled, and that logoff disables it and hides the dock.